The check that decides whether a freshly opened file may be used exists twice. Tapes for the reader and punch files go through one check. The program library goes through another copy that repeats the directory test and the "already held open" test. The two can drift apart, and the library's rejection wording already differs from the tape's. I want a single rule for every file the reader or punch takes: no directory for the reader, and no file held twice, even through a link. The library should be judged exactly like a reader tape, and its failures should still be reported as an unusable library file.

Right now `tape_unusable` sits in the anonymous namespace. It turns a failed open or failed `fstat` into the errno text, refuses a directory when not punching, rejects a file that `held_open` matches, and empties a punch file only once it has been accepted. `held_open` itself is exported, and the only outside user appears to be the library feed. There, `library_unusable` redoes the `fstat`, the `EISDIR` test and the `held_open` call, and returns its own fixed reason string for a held file. Two copies of one policy is the real problem: a rule added to one will be missed in the other.

The code suggests two ways to fix this. I could keep both checks and share more helpers, but that still leaves two functions that have to agree. Instead I will make the full check public under a name that is not tape-specific, `file_unusable`, and have the library call it with `for_punch` false. I will move `held_open` back into the anonymous namespace, since nothing outside needs it. The tape command's call site changes only in name. In the header, the declaration of `held_open` gives way to the new one, with a comment covering reader (tape or library), punch, directory and duplicate rules. The header also needs `<optional>` and `<string>`. The library file no longer needs `<sys/stat.h>`, but it needs `<optional>`.

Edge cases need care. Passing `for_punch` false means the truncation branch can never touch the library. The library is opened with `fileno` of a valid `FILE*`, so the `fd < 0` path does not arise there. When rejected, the library is still closed before `UNUSABLE_FILE` is thrown with the reason text. Whether `peripherals.lib` is still unset at that point, so the library cannot match itself, probably holds because an ADLIB while feeding reuses the open file, but I should check. Tests should cover three cases: a library that is a directory, and a library linked to the reader tape or punch file, should both raise `UNUSABLE_FILE` and leave no handle open; and tape and punch rejections should behave as before.